The format tests repeat themselves more than they need to. The four export member pointers are spelled out in full in four places, while the readers already have short names. Trivial two-line setups take up several lines each. The float-to-bytes helper is wordier than it needs to be. The three line-reading checks are copied by hand. The refusals test describes the "sizes 0" case only in a trailing comment. I want the file shorter and easier to scan, and every test must keep checking exactly what it checks now.

Near the top, the test file already names its readers: kAsc, kE00, kFlt, kXya and kDat, all of type Reader. The writers get no such treatment. ExportASCFile, ExportE00File, ExportBINFile and ExportXYAFile appear as full member-pointer expressions in four places: the exact-bytes test, the round-trip format table, the missing-folder export loop and the /dev/full loop. Two of those loops use `auto` as the element type and the other two spell out Writer. I'll add a matching set of Writer constants next to the readers and use them everywhere. The round-trip table's "g.dat" row reuses the XYA writer, and it keeps doing so through the same constant.

Elsewhere there are pairs of tiny statements that only set up state. FillRandom on two coverages, WriteAll of the data and header files, SetGridValue followed by setting m_nNoDataValue, and WriteAll followed by removing the stale header each take a line per call. I'll join each pair with the comma operator. That keeps the left-to-right order. None of the operand types probably overloads the comma, since they are void, bool, or plain assignments. The ordering that matters is the c.flt write followed by the c.hdr removal, which has to happen before the optional header write, and it stays the same. This style also matches tidy-ups being made in the other test files at the same time.

The `le` lambda builds a four-character string, copies the float into it with memcpy, and returns it. Constructing the string straight from the float's bytes with a reinterpret_cast to const char* gives the same four bytes in the same order, so the expected hand-made float files do not change. I still need to check whether <cstring> is used anywhere else in the file before I decide whether its include stays.

In the refusals test, the local named `before` becomes `was`. That lets the make_tuple initialiser fit on one line, and the two uses keep the same comparisons. The trailing "// sizes 0" note on the ASC case is awkward because it forced that case onto two lines. I'll fold it into the test's opening comment, which will now also say that a grid of sizes 0 returns 1 and reads nothing. That matches the case's expected result of 1 with an empty message. The range and E00 parts of the comment keep their meaning; only the wrapping changes.

The line-reading test calls ReadLine three times, with limits of 10, 100 and 2, and checks the line each time against "0123456789", long_line and "en". I'll turn that into a loop over pairs of limit and expected text. Each check will read the line and compare it in one expression, and it will keep the block size in the failure message. The initializer list is walked in order, so the reads still happen in sequence on the same reader. The pair type has to be written on the first element so that the braced list deduces one type.

None of this should change what the tests assert. The tests to watch are the exact-bytes writer test, which checks that the same writers produce the same files, the round-trip test over every format, and the refusals test, which checks for unchanged values, ages, cell size and no-data value. All of them should pass untouched. If one fails, the likely cause is a mismatched constant, such as kToFlt not pointing at ExportBINFile, or a comma-joined pair that changed order.